A sender can lose its database session right as it goes to keep the courier's reply, after its claim's deadline has passed. Another instance of the program for the same user then takes the sender for gone and records that reply from the journal while the sender retries on its module's connection. The sender should then tell the user plainly that FAN Courier accepted the AWB and that it was recorded once, by the other session. It should not warn about a duplicate or advise cancelling an AWB that is "too much". Otherwise the user may cancel a good AWB.

A sending goes through a claim with an advisory lock of class `outside::Ledger::kLockClass`. The courier's reply is kept in the journal and in the `lucru_extern` row, and its state moves from `trimis` to `inregistrat`. If the claim's session dies while the reply is being kept and `raspuns_pana` has passed, a second instance running `recordJournal()` may record the same reply. The sender meanwhile retries on `dmCon->conQiv` and waits on that row. When the sender gets the row, the work is already done. I suspect the sender today reads that as a conflict and gives the message meant for a real double sending, which suggests cancelling the extra AWB. I need to check that in the sender's code. The outcome I want is one AWB on the documents, one journal recording, and an honest message on both sides.

In the sender, the change is to spot that the row was moved to `inregistrat` with the same AWB it holds. It then reports "FAN Courier a acceptat AWB-ul 2001, iar raspunsul pastrat a fost inregistrat intre timp de alta sesiune. Documentele au AWB-ul 2001, o singura data." and treats the sending as successful: no failure, no cancel advice. The instance that recorded from the journal keeps its usual message ending in "(raspuns pastrat de la o trimitere anterioara)." I have to match on the AWB number and not just on the state. If the row was recorded with a different AWB, that is a real double and the old warning should stay.

To reproduce this, I need the timing to be deterministic, so I use a trigger on `lucru_extern` that fires when a `trimis` row changes state. If the current backend holds an advisory lock of the claim's class, it calls `pg_terminate_backend` on itself, so the claim's session dies at exactly that point. On the retry, which runs without the lock, it polls `pg_locks` (up to 500 times, 10 ms apart) until some other backend is waiting on a lock, then lets the update through. That forces the other instance to get in first.

Inside the courier callback, I move `raspuns_pana` one second into the past and start a thread standing for the second instance. That thread waits until journal files exist and no advisory lock of the class is held. Then it opens its own `data::Connection`, points it at the company, and calls `Ledger(con).recordJournal()`.

The fixture's `record` helper runs the two statements of a recording on `dmCon->conQiv`. Called from the second thread, that would share the module's connection across threads, and it would also sit behind the very lock I want the instances to contend on. So I make the connection it uses a `thread_local` pointer, `recordingOn`. It falls back to the module's connection when unset, so existing tests do not change, and the other thread sets it to its own connection.

The test checks the following:
- the second instance reports exactly one recorded AWB, 2001;
- the sender's press yields no failure and shows only the "o singura data" dialog;
- the courier was called once;
- `stored()` is "1/1";
- the state is `inregistrat`;
- the journal is empty.

I drop the trigger and its function before the assertions so that a failing check does not leave them behind for later tests. I also join the thread before asserting, because `said` is written from it.